The Unicode conversion helpers sit under the display layer, yet non-display code like the socket listener needs them. That code also repeats its own FormatMessageW handling for system error text. The helpers should live in a shared base area so services can use them without depending on display code.

Today the socket code includes windows/display/unicode.h just to turn a Windows error code into text. In lastSocketError it calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, converts the buffer with fromWide, calls LocalFree, and trims the result with trimSpace. It falls back to "error " plus the code when the length is zero. A service component should not reach into display to do this. I am moving the unicode helpers to windows/base and putting the formatting in a base-level systemErrorText that takes a SystemErrorCode, so every caller gets the same message and fallback. lastSocketError keeps its "unknown error" case for a zero code. Whether the new helper trims and falls back the same way still needs a check.

This unit test moves with the header. It includes windows/base/unicode.h and declares its sample buffer as WideChar instead of WCHAR. That is probably the base header's portable alias for a UTF-16 unit, so the test no longer needs Windows types for the array. The test should still pin that fromWide stops at the first NUL or at the given length, and that lone surrogates 0xD800 and 0xDC00 become U+FFFD. Other includes of the old display path need updating too.